In an NTSC project (29.97 fps), clips on the timeline should be counted in their own frames. Today that does not hold, or is not checked. A clip of 599 NTSC frames should cover exactly 599 frames of the timeline. Three clips laid end to end should add up to the movie's frame count: 300 + 599 + 599 = 1498, with the third clip starting at frame 899. If the frames drift, cuts, cursor positions and exports do not match the media.

When the profile dialog picks format 0 with the NTSC standard, a new project gets a "Framerate" setting of 29.97 and appState marks it as ntsc. Clips dropped onto the timeline then get a duration and start position. The worry is that those positions are built by counting up frames at a rounded rate, or by converting through seconds. That would make a 599-frame clip land as 598 or 600 timeline frames, and later clips would shift. The sibling work on ruler labels, hover text and the cursor/knife round trip shows the same trouble: at 29.97 one frame can be spelled two ways, e.g. frame 899 as both 00:00:29.30 and 00:00:30.00. So every check should compare frame numbers through zrFrameOf, never the text.

I want an end-to-end test at the main-window level rather than another timeline-only one. It should drive the whole path: slotNewProject with the dialog's choice stored in config, then the timeline view's insertObjects with real file paths. Clip lengths come from fake media names that carry "ntsc" and a frame count, written as empty files in the test dir.

The test should check that the rate is 29.97 and that the ntsc flag is set. It should check that there are three objects and that the second one's duration is 599. It should also check that the third starts at 899 and that the editor's end position is 1498. Using two 599-frame clips after a 300-frame one covers both a round and an odd length. I need the ZRTimelineView header for timelineView().